The scene catalogue has no way to show how the application library themes an application made by another maker, or the Chrome browser. So neither can be previewed or captured the way the other applications are. Add both to the set of scenes so they can be shown like the rest.

Right now kScenes is a constexpr std::array of 20 entries. Each entry has an identifier, a title, a host, a builder and, for applications, an identity function. The Chrome file now actually darkens the browser. The header is getting buildThirdParty, buildChrome, thirdPartyApplication and chromeApplication. With those in place, the catalogue only needs two more rows: "third-party" and "chrome", both under Host::Application. Chrome passes false as the last field, the same as calendar and instagram. That flag probably marks the scenes that are left out of a default run, but I still need to check what it controls.

The array size is fixed, so it has to go to 22. If the count is smaller than the number of rows, the aggregate initialiser fails to compile. I am appending the new rows rather than inserting them, which keeps the order of the existing scenes. The device preparation also has to tick the tide table and Chrome in the user's list, so they get themed when they launch. A test should check that both identifiers are found, that they launch under the right identity, and that the catalogue has 22 unique identifiers.